Today, when a melody climbs high, its noteheads, ledger lines or accidentals run into the chord symbols above the staff, and the two overprint each other. The chords of such a line should be drawn high enough to stand clear of the notes, all by the same amount so they stay aligned. Their saved positions should stay unchanged.

Right now the bar view has nothing to do with the vertical placement of chords. Each chord view is drawn at its stored data place above the staff, and nothing checks whether notes reach into that row. I don't want to rewrite the stored places, because that would change the document as a side effect of layout. So I'll keep a per-line raise on the bar view and expose it through a virtual chordRaise() on the owner interface. TOVChordObjectView can then shift its data-to-view conversion by that raise, in both directions, so dragging still maps back to the unraised data. Moving the chords bar by bar would break their alignment, so the raise covers the whole line, or one row of a double line.

To get the raise, I compare the highest note ink in the line with the lowest point of its stored chords, and keep a small minimum gap, kChordClearOfNotes. The ink counts head cells and accidentals. Ledger lines never reach above the head, so heads alone cover them. Both extremes are optional because some bars have no notes or no chords. A bar view that is still being built may not be in its line's list yet, so I add it myself. The raise has to be recomputed whenever notes are created, restored, updated or removed, and when a chord view is made. Only the bar views whose raise actually changes should re-place their chords. The test should set a high melody with a sharp at its top and check that the line's chords render clear of it, all lifted by the same amount.